Restarting the relay under its service manager drops everything it holds. SIGTERM ends the process, the UDP socket closes, and every open room and peer is lost, so every host and client has to start over after an upgrade or restart. I want an opt-in way for a relay run as a service to pass its socket and rooms to the next start, so a restart does not end sessions. I also want SIGHUP to make the relay read its open key again without a restart. Both should be documented in the help.

The relay's arguments today cover the port, the bind address, metrics, limits, the open-key file and reflect. The help says the relay stops on SIGINT or SIGTERM. Nothing in the arguments lets a restart keep state. The shell also serves forever from a no-return loop, so SIGTERM can only end the process. The hand-over itself lives in the shell and its own module. It saves a snapshot, passes the socket to a manager that keeps descriptors, and has the next start take both. This file only needs a flag to turn that on.

I am adding a hand_over boolean to Arguments, false by default, next to the other switches. Hand-over should be opt-in because it only makes sense under a manager that stores descriptors. A relay run by hand should keep ending on SIGTERM as before. The parser sets the flag on the bare option. It is rejected when the build lacks hand-over support, the same way --open-key is rejected without token support. I am leaving it out of the short usage line, since it is meant for the service unit, not for interactive use. I say so in the header comment so the gap does not look like an oversight, and I give it a full entry in the help.

The help's opening paragraph also has to say that SIGHUP reads the open key again, because the shell now catches SIGHUP. Tests should check four things: the flag defaults to off, the option sets it, a build without support gives the stated message, and the help text lists the option and the SIGHUP behaviour. The manual probably needs the same text.